HDF5 and NetCDF files are detected but fail with "which this build cannot read". Users want to view them. When such a file holds several numeric arrays and none is named with --dataset or --var, they want to pick one interactively instead of guessing names.

Today open_file maps HDF5 and NetCDF to an error that the build cannot read them. Detection runs only on the first bytes, so an HDF5 file with a user block, or a netCDF-4 file, probably comes out as Delimited, Unknown or plain HDF5. The front end also has no way to learn what arrays a file holds before opening it, so it cannot ask the user to choose. In this header I declare list_arrays(path), which returns the ArrayEntry list for HDF5 datasets or NetCDF variables. It returns empty for other formats and throws FileError when the file is unreadable. That needs the vector and array_plane headers.

I keep list_arrays next to open_file rather than in the chooser so both share one format decision. That decision checks the HDF5 signature at later offsets and treats an HDF5 file written by NetCDF as NetCDF, since those are shown by variable names. The --dataset check still runs against the refined format. The caller in run() catches FileError. Because the chooser may take the terminal, every failure path there has to release it. Tests should pin down three things. An HDF5 file with a user block is listed as HDF5. A netCDF-4 file lists its variables. A CSV gives an empty list.